Verse text that the tool quotes in its messages is converted from code page 437 to UTF-8 in many scattered places: inside diagnostics built by the checker, in header shape faults, in fix's kept-line notes and change lines. The conversion happens at different points, and some paths never convert. The result is that what a reader sees depends on which path produced the message. I want diagnostics and fix/add messages to keep quoted verse bytes in the file's code page until the moment they are printed, and then show them consistently in the reader's character set. That way check, fix, add and import all display verse text the same way.

Right now the quoted verse bytes are converted at the point where each message is built. The checker runs `codePageToUtf8` on the screen option, line checks run it on the UTF-8 sample, `header_shape` does it in `quoted`, and `planFix` does it for kept lines. In this command file, `commandFix` converts only the change lines. The refusal from `plan.refusal` and the kept lines are written out as they are, so they are safe only because the conversion happened upstream. That spreads knowledge of the reader's character set through the core. It also mixes two encodings inside `Diagnostic` text.

I want one rule instead: a finding's text and hint are ASCII plus verse bytes in the file's code page, and conversion happens only when the text is shown. So I stop converting in the checkers and in `planFix`. `formatDiagnostic` gains a `shown` function that it runs the text and hint through. Here I pass `context.host.personText` to it in both `commandCheck` and `commandFix`, and I wrap the refusal, the change lines and the kept lines in `personText` too. That drops the `code_page.h` include from this file. It is better than keeping `codePageToUtf8` in the commands, because the host decides the reader's character set. Perhaps that is UTF-8, perhaps a terminal still on 437. Import and add need the same treatment.

Some things need care. The refusal string now goes through `personText` before `kShapeRefused` is appended, and the path itself is not converted. The untranslatable characters printed under `--force` are already UTF-8 and must not be passed through `personText`. I still need to check what `personText` actually does and that every caller of `formatDiagnostic` is updated. Tests should pin a high 437 byte in a screen option, in a kept line and in a header fault, and check that each appears once correctly converted with no double conversion. They should also check that a non-UTF-8 host setting leaves the bytes as they are.